The help text for the filename-pattern placeholders ({date}, {today}, {name}, {jump}, {filename} and the "/" folder separator) is fixed English, so it cannot be translated. The rest of the UI is being made translatable. These descriptions appear next to the pattern field and need to follow the user's language like everything else.

Right now placeholderHelpText returns a QStringLiteral for each Placeholder case. lupdate never picks these strings up, and nothing translates them at runtime. This is a free function in the import layer, not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I'll use "velarix::ImportPattern". That matches the namespaced contexts used in the other non-QObject places being converted in this pass, such as "velarix::DisplayFormats" and "velarix::Appcast", so translators see one consistent naming scheme. The token inside each string, for example "{date}", stays part of the source text. Translators need to see it so they keep it verbatim. placeholderToken stays untranslated, because the tokens are syntax and must not vary by locale.

A test should check two things. First, that each Placeholder still yields the same English text when no translator is installed. Second, that the tokens returned by placeholderToken are unaffected. It is probably also worth confirming that the .ts extraction picks up the new context.